The edit field and combo box have no ParentFont or ParentColor setter of their own, yet both must always use their own input look fronts. Writing false to either property on TQOREdit or TQORComboBox should be refused with a message naming the property and the class, for example "Nein, Nein, Nein SetParentFont bei TQOREdit". Writing true should be silently ignored, and the field's font must stay unchanged either way.

TQOREdit and TQORComboBox are constructed with QORLookFronts using sctEingabeH and sctEingabeV, so their font and colour come from their own look fronts. Nothing on these classes yet handles a write to ParentFont or ParentColor, so I redeclare both setters on each class. The rule is simple: true does nothing, and false shows a message through vcl::showMessage. That means this file needs platform/vcl/system.h. The four setters differ only in their text, so I put the check in one file-static helper that takes the value and the message string. I don't want four copies of the same if. The setters deliberately don't forward to any base implementation, because the look fronts have to remain authoritative.

The message texts are exact: "Nein, Nein, Nein SetParentFont bei TQOREdit", the matching SetParentColor text, and the same pair ending in TQORComboBox. The setters are redeclared rather than overridden, so a caller that reaches them through a base-class pointer probably still gets the base behaviour. That needs a look. The test installs a recording vcl::Presenter and calls all four setters with true and then with false. It should confirm that exactly the four false writes produce messages, in order, and that the edit's font is unchanged afterwards.